The DDL code for tables, views, defaults and drops writes each server message's number, severity and full text inline at the point where it throws. Several texts appear more than once: duplicate column, multiple identity, missing column, dependent object and column in use. They can drift from each other and from the wording SQL Server 2000 clients expect. Severities that differ from the default, such as 11 or 15, are easy to lose. Every message should come from one central definition, so each text exists exactly once. What clients see must stay exactly as it is today.

Right now every failure in these handlers is built on the spot. The code calls Message with a number, a string assembled by concatenation and sometimes a severity. Examples are 2749 for a bad identity type, 2705 for duplicate column names and 4924 for a missing column. The severity is usually left at the default. It is 11 for 4902 and 3701 and 15 for 1033. The same wording is written twice for 2705 and 2744, once in AddColumn and once in RunCreateTable. The 4924, 5074 and 4922 texts are also copied between AlterColumn and DropColumn. Nothing stops those copies from diverging.

The messages header is becoming one table keyed by an enum, Msg. Each entry holds number, severity, state and text, and the text's {} placeholders are filled in order from an argument list. So in this file I replace each inline construction with Message(Msg::..., {args}). For RunCreateView's ORDER BY case, which has no arguments, I call Message(Msg::kOrderByInView) alone. The constraints code is moving the same way, and its Fail call takes an Error instead of a bare number and text. I considered keeping small per-message factory helpers like ObjectExists, as the code already does in places. But a helper per message still spreads texts across functions. The table puts each number next to its wording and severity in one place, and that is the point.

The arguments need care because order now matters and nothing checks it at compile time. kDuplicateColumn gets the column name, then the table name. kAddNotNullColumn gets the same pair. kAlterMissingTable gets the table name, then the current database. kAlterMissingColumn and kColumnInUse both begin with the statement phrase, "ALTER TABLE ALTER COLUMN" or "ALTER TABLE DROP COLUMN", because the real texts differ only there. One entry serves both callers. kDropMissing takes kWhat[kind] as its first argument, a const char*, which should convert to the argument element type. kViewColumnUnnamed takes the 1-based column position as a string from std::to_string(i + 1). kDependentObject takes the dependent's name, then the column name.

Severity is the edge I worry about most. Once the explicit 11 and 15 are gone from these calls, the table must carry them. That means 11 for 4902 and 3701, and 15 for 1033. Otherwise these messages fall back to whatever the table's default is, and clients will see a different class. Every other message here used the default of 16 and should stay at 16. I also need to check that the table texts match the old strings character for character. That includes the closing period after the database name in 4902, which sits outside the quotes, and the "one or more column." wording in 3716.

Beyond this file, the enum entries under "Tables, views and defaults" need matching table rows. Any other callers of the old Message(int, std::string, int) form must move too, since that declaration is going away. The constraint code's Fail changes with this. The parser's keyword list is moving into its own header in the same sweep, but that does not touch this file.

Tests should pin the exact client-visible result of each path: number, severity and full text. That covers a duplicate column in CREATE TABLE and in ALTER TABLE ADD, two identity columns both ways, and a NOT NULL column added to a non-empty table. It also covers ALTER and DROP of a missing column, which checks the statement phrase. Dropping a referenced column should raise one 5074 per dependent followed by 4922. The remaining cases are ORDER BY without TOP in a view (severity 15), ALTER of a missing table and DROP of a missing object (severity 11), an unnamed view column reporting its 1-based position, and DROP DATABASE.